The discrete PI, PID and PI+ control blocks work out both anti-windup integral limits on every evaluation, which costs two divisions by KP, even though the limits only matter while the output is beyond the wind-up threshold. These blocks run at every sample, so this is wasted work on the simulation's hot path. I want the limits computed only when the output actually crosses the threshold. Clamping, saturation and the zero-KI behaviour must stay as they are, and the limit formulas should be stated in one place.

Today `KLibraryDPid::Compute` and `KLibraryDPiPlus::Compute` each build a `KWindupLimits` pair before calling `LimitPiOutput`. The pair is windupLimit / kp − e and −windupLimit / kp − e for the PID, and f + (±windupLimit / kp − c·kfr) for PI+. `LimitPiOutput` reads `upper` only when y > L and `lower` only when y < −L. In the common unsaturated case, and whenever ki is not positive, both divisions are thrown away. Both callers share the same form: an offset plus or minus L / KP. Only the offset differs, −e for the PID and f − c·kfr for PI+.

So I will pass kp and that offset, the `base`, into `LimitPiOutput` and form `base + windupLimit / kp` or `base + -windupLimit / kp` inside the branch that uses it. The struct then goes away. I could keep the struct and fill it lazily with a callback, but that is heavier than passing two doubles. It would also keep each caller restating the ±L / KP part, which is really the law's own rule. The comment above the function will state the rule once.

For the PID, −e + L / kp is bit-for-bit the same as L / kp − e. For PI+ the grouping changes from f + (L/kp − c·kfr) to (f − c·kfr) + L/kp, so the clamp value can differ in the last bit. A test should compare with a small tolerance there, not exactly. Because the division now happens only in the saturated branches, an odd kp no longer costs anything when the output is not saturated. Tests should cover each block in three states: above L, where the integral is clamped to the upper limit and the output equals the saturation; below −L, the mirror case; and within the band, where the integral is untouched. They should also cover ki ≤ 0, where the integral is reset to zero.